When a group query keys on a field reached through a to-one relation (for example `author.name` on Post), the read-permission check should honour the read rule declared on the relation itself, not only the related model's read rule and the role policy's field lists. A caller the relation's rule refuses must get "ERR_PERMISSION:无访问权限". The group tests should cover this and should also pin down what a multi-key group through a relation emits when `_id` is not one of the keys. The tests should also be easier to read, without spelling out which `parse` is meant at each call.

Today `validate_read_permission` takes the registry, the host schema, the caller context and a parsed `GroupSpec`. The tests build that spec with an unqualified `parse(schema, clause, registry)`. The file also imports `varnel::testing::parse`, the string-to-Json helper, so the nested calls have to be written as `varnel::testing::parse(clause)` to tell the two apart. Every refusal case in `ClauseRefusals`, `QueryRefusals` and the permission test reads badly because of this. I plan to add a small `spec_of` wrapper around `group::parse`. Then `parse` in the file always means the Json helper, and the spec builder has its own name. This is cheaper than renaming either library function, and it keeps the change local to the tests.

The existing permission test proves one thing: a guest is refused on `author.name` while staff is allowed. It does not say which rule does the refusing. The comment credits the related model's read rule, but the test never sets that rule, so the result depends on whatever the store fixture happens to carry. I want each layer set on purpose. First I set `User`'s `read` to staff only, so the guest is refused and staff passes. Then I set the `author` relation's own `read` to admin only, so staff is refused too, even though the model rule lets staff in. Then I reset the relation rule so the later role-policy cases, with `readFields` narrowing User to `age`, still run against a clean relation. The relation-level rule is the behaviour the check has to honour. If the walk over relation keys only looks up the target model, that last staff case would pass wrongly, and I will need to look at the relation-key path in the permission code.

To change these rules I go through `r.catalog_for_change()` and edit the entries in place. That probably replaces or reshapes the catalog storage. So a `const auto& post = r.get("Post")` taken at the top of the test could dangle or point at stale data once I change it. I move that lookup inside the `check` lambda, so each call reads the current schema.

In `SeveralKeysThroughToOneRelation` I drop `_id` from the keys. With `_id` as a key, the project stage just maps it back from `$_id._id`. That hides the more common case, where `_id` is not a key and the composite group key must not leak into the result as `_id`. The expected stages now group on `author.name` and `status` only and project `"_id": 0`, next to the two paths read back from `$_id`. The lookup stage, with the creator's `createdBy` filter and the unwind that keeps nulls, stays the same.

The related lookup test also changes: the nested `posts` selection now asks for `title` as well as `author { name }`. The expected final `$project` in the sub-pipeline becomes `_id`, `author` and `title`, so that test also covers a plain scalar being kept next to a nested relation.

So the tests should pin down five things. The relation's read rule refuses even when the model rule allows. The model rule alone still refuses the guest. Resetting the relation rule restores the role-policy behaviour. A group without an `_id` key suppresses `_id` in its projection. The text2query refusal message for dotted object paths in `by` stays exactly as it is.